The options page of the Ethernet and serial update wizards still shows a Cancel button. It is where the wizard stays after an update has run, and offering "Cancel" there suggests the update can be undone or aborted. The options page should have neither Cancel nor Next: the window's close box should be the only way out, and Escape should leave the wizard open on that page. The address and port pages keep their Cancel and Escape behaviour. The tests for both wizards, and the check that Escape closes every dialog, should match the new behaviour.

Right now `UpdateWizardDialog::setOptionsPageVisible` keeps Cancel visible on both pages. On the options page it moves Cancel into Next's slot at `width - 88` so it stays clear of the wide update button, and on the first page it puts it back at `width - 2 * 88`. Because Cancel is the dialog's cancel action, Escape closes the options page too. The tests assume this. `onOptionsPage` in the TCP and serial wizard tests requires Cancel to be visible and not to overlap `Btn_Update`. Each `TheOptionsPageClosesByEscapeAndByCancel` test loops over Escape and a Cancel click and expects `mrCancel`. The dialog-wide Escape test expects Escape to close every view, the options pages included.

The fix in the dialog is to hide Cancel on the options page, the same way Next is hidden, with `Btn_Cancel->setVisible(!visible)`. The move is no longer needed because Cancel only ever shows on the first page, in its usual place. I could leave Cancel visible and only stop Escape, but that keeps the misleading button, which is the actual complaint. With Cancel hidden, Escape probably stops closing the dialog on its own, since the hidden button's action no longer fires. The tests will confirm that rather than my assuming it.

For the wizard tests, `onOptionsPage` should now require Cancel to be hidden, and the overlap check goes away. Both wizards need the same new check on the options page, so I'll put it in a shared template helper in the wizard test support, next to `coveredByThePanels`. The helper focuses `CB_Firmware`, sends Escape, and expects the wizard still visible and still on the options page. It then calls `close()` and expects the wizard hidden. The support header needs the key-stroke include for this. The renamed tests, `TheOptionsPageClosesByItsCloseBoxOnly`, should only assert `EXPECT_NE(result, mrOk)`, because closing by the close box may not return `mrCancel`. They should also check that no update tool was launched.

The Escape-everywhere test needs a per-view flag, `escapeCloses`, set to false for the options-page variants of both wizards. For those views, Escape on every focusable control must leave the dialog visible. The file's header comment and the walk comment need updating to describe the two outcomes. An edge case to pin down: Escape sent from any control on the options page, not only the firmware box, must leave the wizard open, and the walk covers that. The first page must still close on Escape, which the unchanged views keep checking.